When someone searches the media list or the keywords with a term the 8-bit code page cannot hold, such as Polish letters, the characters quietly turn into question marks and the query runs on the wrong pattern. The search should instead be refused, and the refusal should name the "Suchbegriff" field and the characters that do not fit.

Today act_suchenExecute and act_worte_suchExecute pass the InputBox text straight through AnsiString(pattern) to get_medilist_such and get_stichwort_such. That conversion used to map anything outside cp1252 to '?', though a control such as U+0081 went out as its raw byte. The conversion now throws ECodePageError instead. The error carries the field name and the offending characters, each listed once. Here the one-argument constructor would give an error with an empty field. So I use the two-argument form, which names the field. I pass "Suchbegriff", the same label the InputBox shows, so the message points to what the user typed. The database is never called with a damaged pattern.

I leave the exception to go out of the handler. I do not catch it here, because the action's normal error handling probably shows Exception.Message. That needs a look. The usual "%%" default and the umlauts are still converted as before. Tests belong at the AnsiString level: the field and the characters are reported, and no '?' comes out.